The file dialog calls (picking files to open and a location to save) block the calling thread until the person closes the dialog, and they refuse to run on the main thread. That makes them awkward to use from the event loop, and it stops more than one dialog from being open at a time. They should return at once from any thread and report the answer later. Dialogs still open when input or the loop ends should come back as cancelled.

Today the headless host's ask_dialog writes a dialog request line with a fresh id. It then waits on dialog_cv_ until dialog_done_[id] becomes true. answer_dialog stores the answer line in dialog_answers_ and wakes the waiter. cancel_dialogs marks every entry done, so the waiter returns none. The GTK host does the same thing with a ChooserWait. It returns none at once on the main thread because that thread cannot wait for itself. Everything blocks because the WindowHost interface returns the answer directly.

I'm changing pick_files and pick_save_location in WindowHost to take a completion callback. It runs exactly once, and the default implementations call it with none. In the headless host the two maps and the condition variable collapse into one map from id to callback. I register the callback before the request line goes out, because the answer can arrive right away. If input has already ended, I call the callback inline with none. answer_dialog removes the waiter under the lock and calls it after releasing the lock. The same goes for cancel_dialogs: it swaps the map out under the lock and cancels every entry outside it. That way a callback that opens another dialog cannot deadlock on dialog_mu_. An unknown id, or one that was already answered, still produces the "no open dialog" error. The GTK side moves to a per-chooser callback keyed on the native dialog, plus a way to cancel the choosers still open when the loop ends. Callers of the pick functions elsewhere also need updating.

Tests should cover these cases: two dialogs open at once and answered out of order; an answer for an id that was never opened or was already answered; and end of input cancelling every open dialog exactly once. A dialog requested after input has ended should be answered inline with none.